The engine's search runs every iteration to its full depth, and nothing can cut it short. That works for the console and xboard modes, where the engine picks its own depth. It does not work for a UCI front end, which has to honour "stop", node budgets and time deadlines, and has to support "go infinite" ending on "stop" from another thread. We need a search iteration that can be abandoned part-way, with the position and move stack restored, and the engine's normal search must keep its current behaviour and speed.

Today `search` is a plain recursive fail-soft alpha-beta. It counts nodes in `node_count`, tries null move at ply > 0 with depth > 2, re-searches PV probes, and handles depth 1 by calling `quiesce` directly. The iterative-deepening loop in `think_to` sets up each iteration itself: it sets `follow_pv`, restores `in_check` from the saved root flag, resets `move_top`, and calls `search` with the full window into `pv_line`. The search has no way to be interrupted. A UCI front end needs exactly that, and the stop may come from another thread while a "go infinite" is running.

I don't want to add branches to the engine's hot path, so I'll turn the body into a template on a `STOPPABLE` bool. The engine keeps `search_node<false>`, and `STOPPABLE && must_stop()` folds away at compile time. The exported `search` stays as a thin wrapper with the same signature, so other callers are unaffected. I'll also pull the per-iteration root setup out of `think_to` into `search_iteration`, so the engine loop and the UCI loop share it instead of copying those four lines.

The stop state goes in a global `StopConditions`. It holds an atomic `requested` flag for cross-thread stop, an optional node limit (0 meaning none), an optional steady_clock deadline, a sticky `stopped` flag, and `next_clock_check`. `must_stop` returns early once `stopped` is set. It reads the atomic with relaxed ordering, which is enough for a plain flag. It reads the clock only every 4096 nodes, because calling `now()` on every node would cost real speed. `search_iteration_until_stopped` clears `stopped` and sets `next_clock_check` to the current `node_count`, so the first call checks the clock at once. That matters when a deadline has already passed.

The important part is where to check. I check after each child returns and after `unmake_move` and the castle-rights restore, but before the score touches `best`, alpha or the PV. A stopped child returns 0, and that garbage must never be compared. On a stop I restore `move_top = start` and return 0. Each ancestor then sees the sticky flag right after its own unmake, so the board unwinds move by move without any special handling. The null-move branch checks after flipping `side_to_move` back and before testing `score >= beta`. The PVS re-search is skipped when the probe was cut off. Killers and history probably need a look: an abandoned child may already have stored some. The promise I can actually make is that no abandoned score feeds back into the current iteration's result. The depth-1 quiesce path does no checking of its own, and the next check comes after the unmake.

Once a search is stopped, the returned score and `pv_line` are invalid, and the header says so. The UCI side has to fall back on the last completed iteration's move. The header also needs `<atomic>` and `<chrono>`. The UCI front end's `uci_command` is the consumer. It presumably sets `requested`, `node_limit` and `deadline` before each go and resets `requested` afterwards. I should confirm that.

Tests should check several things. A node-limited stoppable iteration should end with `stopped` set, with `move_top` back at `move_stack`, and with the position identical to the starting one, including castle rights, en passant and side to move. With no limits set, `search_iteration_until_stopped` should give the same score, PV and node count as `search_iteration` at the same depth. An already-expired deadline should stop almost immediately. Setting `requested` from another thread should end a "go infinite". Finally, `think_to` output should stay unchanged.